Reading Java source with deeply nested declarations, such as anonymous or local classes inside methods inside classes many levels down, costs more per character the deeper the nesting goes. Tearing down the resulting element tree recurses once per level, and every finished member is inserted into its sorted list one at a time. Very deep input risks exhausting the stack, and large files read slowly. Parsing and deletion should hold up for any nesting depth. Members should still end up in name order, including when the text ends in the middle of a declaration.

Today `CElementConverter::Give` hands every character to the top-level element. Each `CVarContainer` passes it on through `FeedChild` and each `CVarMethod` through `FeedLocal`, so a character walks the whole nesting on the native stack. `DeleteChildren` uses `qDeleteAll`, whose destructors call `DeleteChildren` again, so teardown recurses too. `InsertByNameSorted` re-sorts with every finished local class or component. At the end of input, `DetachParser` walks the chain with `dynamic_cast` to clear `m_parser`.

I am moving the walk into the converter. It keeps a chain of the elements being read and gives the character to the innermost one. When that element reports it has finished, `ChildEnded` on the one around it takes the character instead, moving outward until some element accepts it. After that, the chain is rebuilt downward through `ReadingChild`, because the character may have started a new member or nested class. The container's `{` upgrade, which turns a declaration into a `CVarMethod`, must run before the innermost element sees the character. So it becomes `BeforeChildChar`, and the chain entry is refreshed from the parent's `ReadingChild` afterwards, since the old decl has been deleted. Children are now appended as they finish and sorted once in `ReadingEnded`. This runs when an element finishes in `Give`, when the end of input reaches each element still in the chain, and when a local class ends. `ReleaseChildren` hands children out into a vector instead of deleting them, so the shared `DeleteChildren` can probably free them with a worklist. The `CVarObject` base needs the new virtuals with sensible defaults. `bad_alloc` is now caught in `Give`, which gives up the top-level declaration.

The direct `ParseChar` path stays for callers that drive an element themselves. Tests should cover very deep nesting without a crash, name order after a normal finish and after truncated input, a default interface method upgraded mid-read, and deleting a deep tree.